On the Windows console, a character that code page 437 has no byte for simply vanishes. Typing € or Ж, for example, gives the program no key at all. The character actually typed is never passed on either, so the editor cannot insert or show it. A character beyond U+FFFF comes as two UTF-16 halves, which are never put back together.

Every typed character should give a key: its code page 437 byte, or the replacement code 254 when it has none. The Unicode character should travel with it. This should match what the terminal key decoder now does.

Today `KeyOf` ends by running `event.ch` through `text::UnicodeToCp437` and pushes a byte only when the result is above zero. The Alt release that finishes a keypad Alt code does the same thing. So € yields nothing, and the character typed is thrown away once it becomes a byte. A surrogate unit on its own probably has no code page 437 form either, so both halves of an emoji are dropped. The root cause is that the output is a `std::deque<std::uint8_t>`, which has no room for anything but the byte.

I want each queued byte to carry the character typed with it, and I want the translation to remember state between events. A surrogate pair arrives as two separate key events, so the first half has to wait somewhere until the second one comes. I could keep a parallel deque of characters, or a static pending surrogate. A small queue object is cleaner: it holds the keys and the waiting high half, and `TranslateKeyEvent` takes it instead of a bare deque. The Alt-release path goes through the same character step, so a pair typed that way combines too. The shared helpers that turn a byte or a character into a queued key belong beside the PC key constants. That way the terminal decoder and the console give the same answers. The host code that reads the console and drains the queue, and whatever exposes the character to the editor, still need a look and an update.

The rules need care. A character with no code page 437 byte gives 254, not nothing, so the editor always sees a key. A character whose code page 437 byte would be a control byte must not turn into that control byte. ♪ is the case here: it has to come as 254 with ♪, never as Enter. Real control keys come through differently. Enter gives 13, extended keys give 0 then the scan code, and Ctrl with a letter gives the raw byte. All of these carry no character. A low half with no high half before it is dropped. A high half followed by an ordinary letter is dropped too, and the letter still comes through.

In the test file, the `Translate` helper has to fill the new queue and collect just the codes, so the existing press tables keep working. The "character the code page lacks" case changes from no key to 254.

A new test should feed sequences of UTF-16 units as presses and compare pairs of byte and character. It should cover a letter, é as 0x82, Cyrillic and a wide character as 254, the note, a surrogate pair giving 254 with U+1F600, both kinds of orphaned half, and Enter as 13 with no character.